Several test fixtures each carry the same boilerplate for capturing message boxes. In SetUp they install a hook that appends the box text to a vector, and in TearDown they put the previous hook back. These fixtures include the book tests, the exports tests, the VCT threat and VCF tests, and the util dump-file tests. The copies drift in naming (boxes, messages, errors_), and a forgotten restore would leak a hook into later tests. The dump-file tests also hand-roll per-process scratch file names and clean them up themselves. I want one shared, self-restoring way to capture message boxes (and to get a scratch folder) that every fixture uses.

Today every fixture that checks user-facing errors does the same thing. It calls platform::SetMessageBoxHook with a lambda that captures this and pushes the text into a std::vector<std::string>. It stores the returned hook in a member such as previous_, previousHook_, previousHook or saved_hook_, and restores it in TearDown. Assertions then compare that vector directly, for example against "Sorry, I can not fit any opening." in the book tests or the range-check text in the exports tests.

The copies are the real problem. Each one needs a matching TearDown. The lambda captures this, so a missed restore would leave a dangling hook for whatever test runs next. The member names differ from file to file for no reason. I'd rather put this in one small RAII type in the test support area, test::CapturedBoxes. Its constructor installs the hook, it exposes the collected texts, and its destructor restores the previous hook. As a fixture member it lives exactly as long as the test, so SetUp and TearDown no longer need to mention message boxes at all.

I am choosing a member object over a shared base fixture because the fixtures already derive from different bases, ::testing::Test and VctTest, and DumpFiles has its own clock setup. A mixin member composes with all of them. For the VCF tests, where TearDown also asserted that no boxes appeared, I'd move them onto a QuietVctTest base that probably owns that check. That keeps the assertion while dropping the local hook code. Whether QuietVctTest already exists in vct_support or has to be written there still needs a look.

Exposing the vector as a public texts field keeps the call sites simple. Comparisons become boxes.texts, with .clear(), .empty(), .size() and indexing all working as before, so the assertions keep their exact strings and counts. I'll keep the member names each file already uses (boxes, errors_), except in the VCT threats tests, where messages becomes boxes to match the book and exports tests. The Kind argument was ignored everywhere, so dropping it loses nothing. Once nothing else in these files refers to the platform/message_box.h header or string_view, those includes can go.

The dump-file fixture has a second bit of boilerplate. Path() builds names from getpid(), records them, and TearDown removes each one. That existed because ctest runs tests in parallel in one folder. A test::ScratchFolder member that owns a unique directory and removes it on destruction handles the same concern. Path then just appends the name to scratch_.path(), and the unistd.h and cstdio includes can be removed. The /dev/full cases in UnwritableTargetsReportAndReturn use absolute paths and don't go through Path, so they are unaffected.

No test behaviour should change: every expected string and count stays the same. What the support types need pinned down is that texts are collected in order, that the prior hook is restored when the object is destroyed, and that the scratch folder is unique per instance and gone afterwards. The existing assertions across these fixtures then serve as the regression check for the switch.